Saving an emptying takes the box's row and its figures in one transaction, and another workstation can lock them in the opposite order. The server then breaks the deadlock by undoing our save. Nothing in the test support can make that happen on demand. We need it to check the intended behaviour: one deadlock and the save runs again and goes through; a second deadlock and the user is told nothing was saved, and nothing is. The deadlock has to happen at a chosen statement, a set number of times, and never depend on timing.

`End_Session_When_Waiting` starts a thread that opens its own QPSQL connection, holds `lockSql` in a transaction, and ends the program's session once that session waits for it. The login fields are read from `db.admin()` in the test's thread. The connection itself is built and opened inside the worker thread, because a Qt SQL connection belongs to the thread that makes it. A deadlock helper needs the same second session, so I will move the host, port, user, password and database reading into a small `Other_Login` struct in an anonymous namespace. It is built in the test's thread, and its `OpenAs(name)` adds, configures and opens the connection in whatever thread calls it. `End_Session_When_Waiting` then keeps its behaviour. Because `OpenAs` returns the connection rather than the result of `open()`, the query is built on `c.isOpen()` instead.

`Deadlocks_When_Waiting(db, pid, holdSql, takeSql, rounds, act)` has its second session set `deadlock_timeout = '10min'`, begin, and take `holdSql`. It then signals stage 1 so the test thread runs `act`, which is the save. For each round it polls `pg_backend_pid() = ANY (pg_blocking_pids(pid))` until the program's session is actually blocked by it. I could sleep a while and hope the save had reached the wait, but that guesses from elapsed time and would be flaky. The server's own view of who blocks whom is exact. The polling stops after 200000 tries, or earlier if a query fails.

Once the program waits, the second session runs `takeSql` on something the save already holds, which closes the circle. The long `deadlock_timeout` means the second session never runs the check itself. The program's session, on its ordinary timeout, is the one the server picks as the victim. Its transaction is undone, which releases the lock, so `takeSql` goes through. I run `takeSql` inside `SAVEPOINT other` and then roll back to that savepoint. That releases what it took while `holdSql` stays held, so the program's retry will block on the hold again and set up the next round. After `rounds` deadlocks the second session rolls back its whole transaction and writes nothing. The program's last run then either proceeds or has already given up.

The function returns the number of deadlocks actually made, not a bool, so a test can compare it with `rounds` and see exactly where the sequence stopped. Some cases must not hang or mislead. If the login or `holdSql` fails, the stage goes to -1, `act` never runs, and the result is 0. If the program does not wait again in a later round, for example because it did not retry, the poll runs out and `ok` turns false. The loop then ends with the rollback, and the count shows fewer deadlocks than asked for. The connection is closed inside the inner scope and removed after it, so `removeDatabase` does not warn about a live handle. It uses its own fixed name, `tst_deadlock_maker`.

The header needs the declaration and a comment explaining the second workstation, the savepoint, and that nothing is written. Its opening comment should also mention deadlocks.

The emptying form's test should drive this with the box row taken `FOR NO KEY UPDATE` and the figures row `FOR UPDATE`, run with rounds 1 and 2. It should pin down that the count equals `rounds`, that no error window appears, and that only the two-round case shows `Msg_Save_Undone`. It should also check the row count, the log row, the box serial, `IS_Save_Data`, edit mode and the receipt text in each case, so that the retry is shown to happen and the final undo is shown to leave nothing behind.